The free-space check lives in the safe-write header as `SafeWrite::tooLittleRoom`, yet callers use it for more than safe writes. File-kind checks and the settings store must include the safe-write header just to ask about disk room. The check should stand on its own, with its behaviour unchanged.

Today `SafeWrite::tooLittleRoom` takes a path and a list of sizes. It asks `QStorageInfo` about the path's folder and returns nothing if the storage is invalid. It rounds each size up to whole blocks, using a block of at least 512 bytes, and adds one spare block. It returns the free byte count only when that falls short. FileKind's `whyNoFileCanBeMade` includes SafeWrite.h only for this, and two checks in the settings store also call it. The header has become a catch-all for disk-room questions, and FileKind now depends on SafeWrite for no reason tied to writing.

I'm moving it, unchanged, into its own DiskRoom header as a free function `tooLittleRoom`. I'm not leaving a forwarding member in SafeWrite, because an alias would keep the same tangle alive. Callers switch to the free name. FileKind drops its SafeWrite include. SafeWrite.cpp and the settings store include DiskRoom.h, and the settings store still keeps SafeWrite.h. The `QStorageInfo` include may need to move too, so that still needs a look. A test should pin down the rounding, the spare block, and the nullopt result for an invalid storage.